The startup log line prints a version string hardcoded in the application source ("v2.0.7"). It drifts from the real build version whenever someone forgets to bump it. The logged version should come from the project's single authoritative version source, so logs always name the running build.

Right now cApp::OnInit logs "Logging Started." followed by kProduct and a file-local kVersion constant, "v2.0.7". That constant has to be edited by hand and nothing ties it to the actual release. I want the log to read from a central place instead. I'll include Revision.h and call bp::ProgramVersion(), then drop kVersion entirely so nobody keeps editing a stale copy. Reading the stored string is simpler than parsing build metadata here. I'm assuming ProgramVersion returns the bare number without a leading "v", so I add " v" myself. I still need to confirm that, or the line will show a doubled "vv". The log message text stays the same otherwise.

I should also check that nothing else in this file still uses kVersion, for example an about box or window title. If something does, it should call the same accessor. A test should pin down the format of the startup log line: the product name, then " v", then exactly what ProgramVersion returns.